`is_scipy_function(f, name)` rejects SciPy functions that a module binds under an alias, such as `issparse = isspmatrix`. Because the function's code name differs from the looked-up name, these aliases are treated as not SciPy's own. The check should accept them. It should still reject another function of the module that has been put under that name.

Right now `is_scipy_function` first requires the function's `co_name` to equal `name`. Only then does it check that the module's globals bind `name` to `f`. An alias the module made, like `issparse = isspmatrix`, fails the first test even though it is exactly SciPy's function. I can't simply drop the name test, because that would accept any other function of the module reassigned under `name`.

So I check the binding first: `bound` must be `f`. Then I accept if `co_name` equals `name`. Otherwise I look up `co_name` in the same globals and accept only if that binding is also `f`, which means the module still holds it under its defining name. I tighten the type test to `PyUnicode_CheckExact` so a str subclass can't run code in comparison or hashing. I use `PyDict_GetItemWithError` and clear any error. The header comment needs rewording to match.

Tests should cover:
- an alias is accepted;
- a function defined under another name and rebound without its original binding is rejected;
- a mismatched binding is rejected.